Reading a large document's text means using the whole-text view, and that moves the editor's gap to the end of the buffer on every call. Callers that only need part of the text, such as code that reads a big page piece by piece, pay for moving the entire buffer. They need a cheap way to read a byte range without copying.

Today textView() hands back the full buffer as a string_view, valid until the next change. To get one contiguous pointer Scintilla has to close its gap, so the gap moves to the end of the buffer. If I read a large page in pieces through that view, I pay for a whole-buffer move after each edit, even when I only want a small part. SCI_GETRANGEPOINTER only has to make the requested range contiguous, so the gap moves by no more than the piece. I'm adding textLength(), which wraps SCI_GETLENGTH, and textSlice(start, length), which returns the range without copying.

For edge cases, I clamp start to the total length and length to what remains after start. A zero-length result returns an empty view without calling SCI_GETRANGEPOINTER. The pointer comes back through SendScintilla as a long, so I add a static_assert that long is wide enough to hold a pointer. The header needs both declarations plus a comment saying the view is valid only until the next change. Tests should check:
- slices at the start, middle and end;
- a start past the end and an overlong length, both clamped;
- that slices joined together equal text().